Every drawing call on the canvas rebuilds the Qt pen from the current TPen, even when the pen has not changed since the last call. This waste adds up in drawing-heavy code. The pen should be converted again only after it actually changes. The same TPen-to-QPen conversion should also be usable without a canvas instance.

Right now MakeQPen reads style, mode, colour and width from FPen on every call and builds a fresh QPen: NoPen for psClear or pmNop, a cosmetic one-pixel pen when the width is 1 or less, and otherwise the wider form. Nothing is reused between calls. TCanvas already caches the font this way with FFontVersion and FQFont, and TPen exposes GetChangeCount, so I will follow the same pattern. I add FPenVersion, starting at ~0u so the first call always builds, and FQPen. Both are mutable because MakeQPen is const. When the count matches, the cached pen is returned.

I move the conversion into a static BuildQPen that takes a const TPen&, so it does not depend on FPen and other code can call it directly. A test should check two things. A pen change, such as to colour, width, style or mode, must give a new QPen. Repeated calls with no change must return an equal pen.